Loading and working with these INI files costs far more memory traffic than it should. Opening a file for reading copies its whole contents several times before the lines are ready. Listing a section's keys in upper case builds a fresh list of fresh strings on every call. Reading and writing floating-point values creates temporary strings for every value. Large configuration files and code that queries many keys feel this directly. The wanted outcome is the same results with far fewer allocations: same lines, same keys, same numbers and same text written back.

Today `load` decodes the whole byte buffer with `fromAnsi` into one `QString`, and then `splitLines` walks that string and copies each line out with `mid`. So every character is held three times for a moment: bytes, decoded text and line copies. The decoded whole-file string is only there to be cut up. I want `splitLines` to take the `QByteArray` instead, find the CR LF, LF and lone CR breaks on raw bytes, and decode each line with `fromAnsi` on its own slice. Most lines end in LF, so I can reserve the list at the count of '\n' bytes plus one and skip regrowth. The rules stay the same: CR followed by LF is one break, and a break at the very end opens no empty last line. Decoding per line should give the same text as decoding the whole file, because in a single-byte code page CR and LF cannot sit inside a character. That probably also holds for the multi-byte pages in use, but it is worth a check.

`SectionUpperKeys` builds a `QStringList`, reserved to the index size, and fills it with `upperJoined(key, {})` for each key line. Callers probably only look at each key once, so the list and its strings are thrown away right after. I'll change it to hand each upper-cased key to a callback as a `QStringView`. Pure ASCII keys get upper-cased into one reused `QVarLengthArray` buffer. Any key with a non-ASCII character goes through the full code-page upper-casing and is passed as a temporary string. The catch is that the view only lives for the duration of the call. Any caller that stores keys must copy them, and every caller has to move to the new signature. I still need to go through them. When the section is missing or the file is inactive, the function simply returns and the callback never runs, which matches the old empty list.

`ReadFloat` turns the found `QStringView` into a `QString` only to feed `myStrToFloat` with `kStoredSeparator`. Parsing straight from the view removes that copy. The parse must accept exactly what the old path accepted, comma separator included, so defaults and found values read back unchanged.

`WriteFloat` always formats through `myFloatToStr`. I'll first try to format into a fixed-size `char16_t` stack buffer and write that view. When the fast formatter reports it can't handle the value, with a negative count, I fall back to the old call. The early branch that only removes the key lines stays in place before all of this. The formatter must give exactly the text `myFloatToStr(Decimals, false, false, Value)` would give, or files will differ between versions.

I'd rather not keep both old and new forms of these functions side by side. The point is to remove the copies, and a second path would only drift.

Tests should pin down several things. Line splitting needs cases with LF, CR LF, lone CR, a mixed file, a trailing break, a missing trailing break, an empty file and consecutive breaks giving empty lines. Upper-cased keys must match the old output for both ASCII and non-ASCII keys, including a key longer than the inline buffer. Float writing needs a sweep over values and decimal counts, checking the fast text equals `myFloatToStr` and that it reads back through `ReadFloat`. A value large enough to hit the fallback belongs in that sweep too.